The code style across this project's sources and headers is inconsistent. Some declarations run past the line width while others of similar length are wrapped early. Trailing comments are padded unevenly. System headers are split into separate groups in some files and not in others. Short catch blocks and switch cases are spread over several lines in one place and kept compact in another. I'd like every file, including this settings/placement header, brought to one uniform layout under the project's formatting rules. Behaviour must not change. The goal is that future diffs show only real edits, not whitespace churn.

Right now this header reflects several hand-applied or older styles. `TIniStore`'s two converting constructors have their `// NOLINT` comments padded with six and three spaces. `GetDefaultIniData`, `ReadFormPlacement`, `ReadFormPlacementReg` and `ReadFormPlacementFrom` are broken early, at a narrower width than the rest of the code uses. Meanwhile `IniReadString` and `IniWriteString` sit on single lines that are clearly longer than their neighbours. The companion sources have the same drift. Some constructors and `if`/`throw` pairs are wrapped needlessly. Catch handlers occupy three lines each. Includes like `<unistd.h>` and `<zlib.h>` sit in their own group ahead of the C++ standard headers.

The cause is simply that the files were never all run through the same formatter configuration, or were run under different settings at different times. So the fix is to reformat everything in one pass with the project's configuration, probably clang-format given the NOLINT markers. That beats touching up individual lines. It makes the result reproducible, and a later check can enforce it. Hand-editing only the worst lines would leave the next formatter run to produce a noisy diff anyway.

The configuration I'm applying has a wider column limit than the one the early-wrapped declarations assumed. Those declarations collapse to one line or break later, after `bool loadState`. The over-long `IniReadString` and `IniWriteString` prototypes wrap after `ident`, aligned under the first parameter. Trailing comments line up, with two spaces before the `//` on the longer of the two lines. Short catch blocks and switch cases fold onto one line where they fit. Standard and system headers merge into a single sorted block.

The edge cases are about semantics surviving the reflow. The NOLINT markers must stay on the same line as the constructors they suppress, or the lint check starts firing on the implicit conversions again. Merging `<unistd.h>` after `<algorithm>`, and `<zlib.h>` after `<vector>`, changes include order. That should be harmless for these headers, but it is the one non-whitespace effect and I still need to build to confirm it. Declarations in this header must keep matching their definitions in the sources exactly, so I reformat both sides together. That includes `IniReadString`, `IniWriteString` and `TRegIniFile::WriteString`, where the source wraps after `ident` in the same way.

Nothing here should alter behaviour, so the test is mostly mechanical. The whole tree must still compile and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files are actually conformant. A whitespace-insensitive comparison should show only the include reordering as a token-level difference. If the project has a format-check step in CI, it should now pass on these files and guard against the drift returning.